Checking a huge set where a great many elements fail, in collect mode, leaves the interpreter deaf to Ctrl-C for a long stretch. Each failing element keeps its own key string and its own findings vector, and these are allocated and freed one by one. The failing elements are then stable-sorted with no look at pending signals, and their findings are moved out the same way. With a million failures, the sort alone takes a noticeable time with no signal handler run. An interrupt, or an exception a handler raises, should stop the check promptly, just as it does during the walk itself, and the cost per failure should stay small.

Today `check_elements_boolean` walks the set through `SetElements`. For each element that fails it emplaces a `FailedElement` holding a `std::string` key, built from the first leaf's text plus a space plus its code text, and a `Findings` moved from `own`. When the walk ends it runs `std::stable_sort` on the whole vector by key. Then it moves the reports of the first `groups` entries into `ctx.found`: all of them in Collect mode, one otherwise. Nothing after the iteration loop checks `interrupted`, so a large failure count means a long stretch with no handler run. Each entry also brings two heap allocations, its string and its vector.

I'll flatten the storage. All keys go into one `std::string keys` and all reports into one `Findings reports`. `FailedElement` becomes four offsets: `key`/`key_end` into `keys` and `first`/`end` into `reports`. A million failures then fill two growing buffers instead of making two million small objects. An element with no key, where `own` is empty or its first report has count zero, simply gets an empty range. That keeps the old behaviour, where the key stayed an empty string.

For the sort I'll order a vector of indices, not the structs. The key is a `string_view` into `keys`, so comparing costs no allocation. I'll use a polled stable sort, which is `polled_stable_sort` in `core/util/polled_sort.h`, with a callback that calls `interrupted(ctx.shared, steps)`. It has to stay stable, because ties must keep the order elements came in, as `std::stable_sort` did. I could poll after an unpolled `std::stable_sort`, but that misses the point: the sort itself is the long stretch. If the sort reports interruption, the function returns false. By then the handler's exception is presumably recorded in `ctx.shared` the way the walk records it, and the partial findings don't matter.

The emit loop also checks `interrupted(ctx.shared)` once per group and returns false if it fires. The reports move out of `reports[first..end)` in sorted order, and `has_real` and `overlapping` are set as before. Other files take the same care of their own long loops: the union summary, report appending, growing findings, and releasing the arena's nodes. That matters because dropping a million reports at the end is its own long stretch.

Tests should pin down several things. In collect mode, with many failing elements, findings still come out ordered by key, and ties keep iteration order. Fail-fast still gives only the first group by key. A signal raised during the sort of a large failing set interrupts the check with the handler's exception, and no findings are reported. A set that changes size mid-iteration still goes through `iteration_failed`.